Every supervised module verb (info, eval, plot, render) starts the program a second time as its child, passing hidden options and then the original arguments. That second start, including the dynamic link and the parsing of the command line already done, adds start-up cost to every run. Where the system can fork, the supervised run should reuse the already-parsed process instead. The supervision should stay exactly as it is: timeouts, reports, committing outputs and explaining failures. Windows keeps relaunching.

Today Supervisor::Run builds an argument vector from kChildOption and the watch token. It adds a kRedirectOption entry for each output and each temporary, then appends argv from index 1. It passes that vector to m_self.RunWatched, which fork/execs the program. On the other side, Dispatch sees child_token, builds a SupervisedChild from the token and redirects, and runs the verb. All of that work is repeated just to reach a state the parent was already in.

I will let the caller hand the Supervisor a body that takes the token and the list of redirects. On POSIX, with a body set, Run forks and calls it directly through a new ChildRunner::RunWatchedFork. Otherwise it falls back to the old command line. I am moving argument building into a private Start, and Run now collects only the raw redirect strings. Both paths then share one list, and the check of exit code against the report stays as it was. Inside the forked child, Spawn must close the report pipe's write end before calling the body. That tells the parent at once that the child is running, and the child ends with _exit and the body's answer. In Dispatch I pull the child's side out into RunAsChild so both entry points use it. The lambda captures Options and Verbs by reference, which is fine because the fork copies them.

The edge cases: a fork must happen with no other thread running and with stdio already flushed. Run flushes stdout and stderr before calling Start. I should still check that nothing in the parent has started threads by then. Tests should pin three things. A forked run gives the same exit codes and committed outputs as a relaunched one. A timeout still kills the child. A missing page still reports failure.